The WFL-to-SMF conversion is exposed today as a single free function. It takes the folder, the map properties, the output path and the progress reporter all at once, and it returns a plain result struct that carries the status, the error text and the statistics together. Callers unpack that struct field by field. The output path is only known once the conversion has returned, and tile width and height come back as two loose integers.

I would like the conversion to be an object instead. It should be set up with the folder and an optional output path. It should be run with the map properties and a progress reporter, and return an SmfStatus. Afterwards it should answer queries for the error text, the output path, the level count, the tile count and the tile size.

Doing this brings WFL conversion in line with the status-plus-errorString style that SmfStreamWriter already uses. The command-line tool, the main window and the tests all need to move to the new interface.

At present convertWfl builds a WflConversionResult on the stack. It resolves the output path into result.outputPath, falling back to defaultWflOutputPath(folder) when the argument is empty. A `fail` lambda fills in status and errorText, calls progress->finish() if start() was already called, and returns the whole struct. Inside the per-tile writer callback that lambda has to be reduced to `.status`, which reads awkwardly. Every caller then pulls fields out of the struct. The GUI even compares status against a bare 0 instead of kSmfOk.

I am turning this into a class, WflConverter. The constructor takes the folder and an optional output path, and resolves the default path right there. That means outputPath() is meaningful before convert() ever runs, which the comment "written, or that would have been" relies on. convert() takes the cartographer, the map name, the fill colour and the progress reporter, and returns an int status. The error text moves to errorString(), just as SmfStreamWriter::errorString() is already used inside this same function.

I chose a class over simply slimming the struct because a class separates the configuration (folder and output) from the run (properties and progress). It also lets `fail` capture `this`, set m_errorString and return the status directly, so the `.status` unwrapping goes away. The tile dimensions become a single QSize, tileSize().

The edge case I care about is reuse. convert() must clear m_errorString and reset the level count, the tile count and the tile size at the start. Otherwise a second call would report stale values from the first. The output path, by contrast, stays fixed for the converter's lifetime.

The cancellation and failure paths must still call finish() exactly when start() was called, and must leave the old output file in place. The early `return result;` after a failing writer loop becomes `return status;`. I also need to make sure the success path later assigns m_levelCount, m_tileCount and m_tileSize. That part is further down in the function and probably just changes from result fields to members, but it still needs a look.

Three callers move over. runWfl prints converter.tileSize().width() and height(). MainWindow::on_actionConvertWfl_triggered builds the converter outside the progress dialog's scope and compares against kSmfOk. The tests also move over. levelsAndParts should keep pinning byte-identical output across thread counts 1, 3 and 16, along with the 27 progress values. failureKeepsOldFile should keep checking that convert() returns the expected status, that errorString() names the cause, and that the previous file survives.